The header for the session's undo history also holds everything needed to record one tree edit and to replay it. That covers the per-node state and entries, the edit command, the recorder, flat index lookup, and applying a command backwards or forwards. Code that only wants to snapshot or replay tree edits has to pull in the whole history header, and the history header carries includes it does not need for itself. I want the recording and replay machinery in its own header, with the history built on top of it. Behaviour must stay exactly the same.

Today this header does two jobs. Near the top it defines the snapshot side. KnotenZustand holds what an edit can change on one node: the optional DVdata record, caption, image and state index, and the expanded flag. KnotenEintrag places a node by flat index, parent index and sibling position. KnotenAenderung pairs the before and after state of a node that survives the edit. BaumBefehl bundles all of that with the selection, focus and buffer before and after. BaumAufzeichnung collects it while an edit runs. Then come the free functions flatIndex, befehlRueckgaengig and befehlWiederholen. Only after all that does the session history class start. To support the snapshot part, the header includes dvdata.h, QString, optional, unordered_map and unordered_set, and forward-declares ProjektBaum and tmylistitem.

The snapshot types describe a single operation on a ProjektBaum. They do not depend on the history at all, while the history depends on them. So the dependency should point one way only. I'll move those declarations into a separate header beside dvdata.h, probably named record_snapshot.h, and have the history header include it. That leaves the history header with just <vector> and the new include. I could instead forward-declare BaumBefehl here and skip including the snapshot header. But the history almost certainly keeps commands by value in a vector, so it needs the complete type, and the include is the honest choice. The declarations move unchanged: same names, same members, same defaulted comparison on KnotenZustand, same comments. Callers that already include the history header keep compiling without edits.

The risk is transitive includes. Some files may use QString, std::optional, DVdata or the unordered containers only because this header dragged them in. As long as the new header includes the same set, nothing breaks, so it must bring in dvdata.h, QString, optional, unordered_map and unordered_set, plus the two forward declarations. That header also needs its own include guard, and it must compile when it is the first include in a translation unit.

The definitions need a look too. KnotenZustand::von and anwenden, the BaumAufzeichnung members, flatIndex and the two apply functions are probably implemented in the history's source file. They belong in a matching source file next to the new header, and the build file has to list both new files. Any code that uses only recording or replay can then switch its include to the smaller header, though that is optional.

For tests, the existing undo/redo tests should pass unchanged, since behaviour does not move. I'd add a small translation unit that includes only the new header. It would build a BaumAufzeichnung over a few nodes, finish it into a BaumBefehl, and run befehlRueckgaengig and befehlWiederholen. That pins down that the header is self-contained and that the round trip restores records, captions and selection without the history class involved.